After the objects are ordered, the type check currently runs twice, with the default types applied in between. The second run infers the whole graph again from scratch, even though the default types usually change only a few objects. On large programs this repeats work for no benefit.

The second check should pick up from the state the first one left. It should infer again only the objects whose type a default changed, plus the objects that read them. The final types, and the first error and how it is reported, must be exactly what a full second run produces today.

Today `vfnCheckeDatentypen` wraps `vfnKonvertiereTypen` in the handler that turns `CRuntimeError` and `CSyntaxError` into `vfnAnweisungsFehler` reports. `vfnKonvertiereTypen` builds a fresh `CTypLauf` over the vector and converts every non-null object. `ifnProgrammPhasen` calls the check, then `vfnDefaultEibTypen`, then the check again. Because each call builds its own `CTypLauf`, everything the first run settled is thrown away, and the second run walks the whole graph again.

The fix is to keep one `CTypLauf` for all three steps. The lauf can already tell whether an object's state moved, through `sfnStand`, and can mark an object and its readers for re-inference through `vmfGeaendert`. I still want to confirm that `vmfGeaendert` really reaches every reader, because the equivalence claim rests on that.

To use this, the defaults have to be applied per object inside the lauf. So I split the body of `vfnDefaultEibTypen` into a single-object `vfnDefaultEibTyp` and leave the vector version as a loop over it. The lauf takes the state before and after each default, and calls `vmfGeaendert` only when the two differ. I considered the other route: keep calling the vector version and then compare snapshots of every object. That needs a full copy of every state up front and gains nothing. The per-object form also keeps the order exactly as before, which matters because an input copies its parameter's bit length and calc type. A group address that receives its default earlier in the vector is therefore seen by a later input, just as it is now.

I name the one-lauf sequence `vfnKonvertiereMitVorgaben`, which throws, and `vfnCheckeMitVorgaben`, which reports. The main pipeline switches to the reporting one. To avoid writing the catch block twice, I move it into a small `vfnGemeldet` template, and `vfnCheckeDatentypen` uses it too. Null entries stay skipped everywhere. An input without a parameter still goes to internal error 140. An error in the first inference still stops the sequence before any defaults are applied, so the sequence is the same as before.

The test should compare the incremental sequence against the plain reading with defaults and a full second reading. It should use random graphs that include input objects reading group addresses, since those are what the defaults touch. It should also include a control case that applies the defaults without a second inference, to show that the re-inference really changes results. Both the final types and the first error code have to match.